Error messages across the library are built in several places: some use a Data-only helper, others hand-write the "[marnel] <component> ERROR: " prefix. The goal is one shared formatter used by every module, so the message format stays consistent and is defined in a single place.

The CIGAR code validates operation types. When autoValidation is on and the type is ALIGNMENT_MATCH, it throws a runtime_error whose text comes from internal::ErrorText. That helper is declared in a Data-local "DataErrors.h". Other modules such as reports, alarms, string utilities, the process monitor, logging and the work queue write the prefix by hand, and the CLI keeps its own ErrorText. A shared Utility::internal::ErrorText in "utility/MarnelErrors.h" replaces all of these.

In this file I only swap the include and qualify the call as Utility::internal::ErrorText. I qualify it because the file sits in Veltra::Data, where a bare internal:: would look in Data's own internal namespace. The component "CIGAR operation" and the detail text stay the same, so the thrown message should not change as long as the shared helper formats like the old one did. That still needs checking. DataErrors.h can probably go once nothing else includes it. A test should check the exact text thrown for 'M' while validation is enabled.